Starting a station takes a lock file, and today that start trusts whatever already sits at the lock's path. A symbolic link there is followed, so the station truncates and rewrites some other file. A folder, a device or a FIFO gives an unclear error or a stalled start. A hard-linked file or another user's lock in a shared folder gets rewritten. When the lock is held, the holder text goes into the message raw, whatever bytes it holds. Anything at that path that is not an ordinary file of the station's own should be refused with a clear message that says to remove it and start again. Start-up must never hang. Holder text should appear only when it is readable. OS errors should read like the rest of the tool's messages.

Today `FileLock::Acquire` on POSIX opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. It flocks it, then truncates it and writes the holder line, whatever the file turns out to be. On Windows, `CreateFileW` with `OPEN_ALWAYS` follows a reparse point in the same way. `ReadHolder` streams the whole file through an `ifstream`, trims line ends, cuts it to 200 characters and puts it into the "in use" message as it is. So a link at the lock path sends our truncate into its target. A FIFO can stall the holder read. Control bytes in someone else's file end up in our message.

I open without following links. On POSIX that means `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot hold up the open. A link then fails with `ELOOP` and a folder with `EISDIR`, and I map both to a message of their own. After the open I `fstat` the descriptor, not the path, so the check looks at the very file I hold. I refuse a folder, anything that is not a regular file, and anything with more than one link. On Windows I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened. Then `GetFileInformationByHandle` and `GetFileType` show reparse points, directories, non-disk files and `nNumberOfLinks > 1`. One helper, `NotOurs`, frames all of these with the advice to remove the file and start again. A plain open error stays a "cannot open" message. I considered checking the path with a stat before opening. But that leaves a gap between the check and the open, and the handle-based check does not.

A lock file in a shared folder may belong to another user. It must still be lockable, but I should not truncate it. So on POSIX I write the holder line only when `st_uid` equals `geteuid()`, and otherwise I lock the file as it is. Windows gets no such ownership check here.

`ReadHolder` moves to the same primitives: no link following, non-blocking, and one read of at most 256 bytes. The text then goes through `HolderText`. It strips trailing `\n`, `\r` and NUL, caps the length at 200, and checks that every byte is printable ASCII. If any byte is not, it returns "unreadable holder:" followed by the first 16 bytes in hex via `HexText`, with " ..." when the text is longer. A read that fails still yields an empty string, so `InUse` falls back to the plain phrase.

The error texts switch from hand-built "errno N: strerror" and "error N" to `OsErrorText`, with `LastOsError()` on Windows. That function is being moved out of the device header into `platform/OsError.h`, so I include that header. `fstream` and `iterator` are no longer needed, and `sys/stat.h` is. I should check whether any other caller of `OsErrorText` still relies on the old header providing it.

Tests should cover each case. A symlink at the lock path is refused and its target keeps its bytes. A folder gives "is a folder". A FIFO returns an error promptly instead of hanging. A file with a second hard link is refused. An ordinary stale file is locked and gets the holder line. When the lock is held, a holder file with binary bytes shows the hex form, and one longer than 16 bytes ends in " ...". The test for another user's file not being rewritten probably needs a root-only or skipped test.